A class whose settings have no year leaves "Mon entraînement" unable to tell which questions to ask. When the teacher opens a class that has no year yet, they should be asked for it straight away. The settings must not be accepted until a year is chosen. Once chosen, the year should be saved and shown in the window title.

Today the year choice in `demanderReglages` can be left as "Toutes les années". Nothing prompts the teacher when the year is missing, so a class can stay yearless without anyone noticing. I am making `Enseignant` open the settings dialog with an explanatory message when the year is empty. OK is refused until a year is chosen, and index 0 becomes a "Choisissez…" placeholder. The code-choice test in this file opens an `Enseignant` on a fresh class, so it now meets that dialog before `choix_code`.

The test should pin down four things. The `message_reglages` label is visible. A first OK with no year keeps the dialog open. Picking CE1 in `annee`, at index `int(CE1) + 1` because of the placeholder, and pressing OK saves `annees` as just CE1. The window title then contains "CE1". The settings are read asynchronously, so I use QTRY with a timeout. Other tests that build yearless classes probably need the same handling, and that still needs a look.